The scanner can report nonsense sizes when a file system returns extreme values. A huge block count times 512 wraps around, and a length above the signed 64-bit range turns negative once cast. Either way, one bad entry can show a negative or wildly wrong allocated or logical size, and that error spreads into folder totals and progress counts. When the kernel reports absurd numbers, sizes read from directory entries should stay at the largest size we can represent, never go negative or wrap. Ordinary values must come through exactly as today.

Today `fill` computes the allocated size as `stx.stx_blocks * 512` in unsigned 64-bit arithmetic and then casts to `std::int64_t`. A large block count silently wraps, and anything past the signed maximum turns negative. `totalSize` is a plain cast of `stx_size`, so a length above the signed maximum also comes out negative. `readFallback` multiplies the signed `st_blocks` by 512 after casting. That overflow is undefined behaviour, not just a wrong number. The same pattern sits in the full-mask path and the partial-mask path of `fill`.

I'd rather not patch each site with its own clamp. Block-to-byte conversion is done the same way in the worker's `takeOwnBytes`, in the target status code, and in the subtree byte counter, so one shared pair of helpers fits better. Those are `bytesOfBlocks` for block counts and `reportedLength` for lengths, in `base/SaturatingSize.h`, and every reader can use them. They should probably clamp to the range 0 through the signed maximum rather than throw or flag an error, because a reader running in a `noexcept` fill has nowhere to report one. An enormous but capped size is a more honest display than a negative one. The fallback's `totalSize` is already a signed `st_size`, so I leave it as it is.

Clamping per entry is not enough on its own. Two clamped values summed into a listing, a folder's total or the tally can still overflow. So the accumulators in the worker, the subtree counter and the sunburst's hidden-space sum need a saturating add from the same header. The worker and target-status changes that open the root by descriptor also ride along.

A test should feed `fill`, or whatever wrapper reaches it, a statx with a block count whose byte total exceeds the signed maximum, and check that the allocated size comes out at that maximum. It should do the same with a length above the signed maximum. It also needs ordinary values such as 8 blocks and a length of 4096 to come back exactly as 4096 and 4096. For the fallback, a large `st_blocks` should give the capped value rather than depend on overflow.